Reading a binary token file always ends with a normalising pass over the whole tree, because the binary reader leaves token values without their names. The text reader already skips that pass when every token value it read had a definition. The binary path should do the same. Token values should be named as they are read, and the extra walk should happen only when some id has no definition, so that missing definitions are still reported. Load times for binary files should then match text files, and the resulting tree must be the same as after normalisation.

Right now match_terminal handles BNFT_TOKEN by creating a plain terminal node and storing the u32 as node->value. The comment there says the name is looked up when the tree is normalised. So read_token_file has to call shape_tree_normalise_matched for every binary body. The text path avoids that through its text_complete flag. I want the binary reader to name token values as it goes and to tell the caller whether it found every id.

I'll add match_binary_resolving. It wraps match_binary and sets a file-level resolving_tokens flag, so match_binary and its existing callers keep their signatures. In the token branch, when the flag is set, I look the id up with tokutil_find_stoken_by_id and make a text node carrying the token's name. There is one subtle case. If the tree ends up normalised anyway, a named token is looked up by name, and names compare without case. A name like "ON" may therefore find "on" first and land on a different definition. So I name a token only when tokutil_find_stoken_by_name(token->name) returns that same definition. Otherwise I leave the node unnamed and mark the read unresolved, just as I do for an id with no definition. In every case the node still gets value = id. The wrapper returns *tokens_resolved = 0 if anything went unresolved, and it clears the flag afterwards.

In read_token_file, match_binary_body calls the wrapper and passes a completeness flag through. The complete condition then becomes tokens_complete || shape_tree_normalise_matched(first) for both forms. The test helper needs an optional out-parameter. The test should cover a resolving id, a second resolving id, a shadowed name that stays unnamed with resolved 0, and an unknown id. Number nodes should still carry their text, and a plain match_binary read should leave token values unnamed.